Two problems at launch. The media check forks a child process, but the sound server's thread may already be running when it forks, so the child can inherit a lock that another thread holds. And an MP3 named on the command line does not start in-process GStreamer early, so it cannot begin sounding while the display, fonts and pictures are still starting, as other tracks do.

Right now runApplication calls prepareSound and then prepareMedia. Both begin work on threads of their own, and prepareMedia runs its check in a forked child. When it forks, the sound preparation's thread probably already exists and may hold a lock, such as an allocator lock, that the child inherits with no owner to release it. A child like that can hang. The simplest fix is to call prepareMedia first, so the fork happens while the process is still single-threaded, and call prepareSound after it. Reworking the check so it does not fork would be a much larger change for the same result. I'll record the ordering constraint in a comment so nobody swaps the two back.

The second need is startup playback for MP3s. The start track is parsed only when exactly one parameter is given. If it is non-empty and chooseEngine on its extension (via getExtensionPart) picks EngineKind::Media, I call prepareMediaPlayback before startTrackEarly. This comes after the fork, so any threads it starts cannot reach the child. It needs the app/track.h and core/strings.h includes. I still need to check that prepareMediaPlayback and the child's check do not collide when both run. Tests should pin down that an MP3 argument starts media playback early, and that no argument, two arguments, or a non-MP3 track do not.